The inspection code keeps its own private rectangle type, stored as left, top, right and bottom edges, while the rest of the project uses the common rectangle from the base geometry header, stored as a corner plus width and height. Having two `Rect` types with different meanings is confusing, and a literal such as {3, 4, 35, 28} reads differently depending on which one is in scope. Inspection should use the shared rectangle throughout. Frames, work areas, shape outlines and repeated-shape placement must behave exactly as they do today, including coordinate clamping at the limits.

Today the inspection header defines a `Rect` with four edge fields, with right and bottom exclusive. `width()` and `height()` are computed, and `empty()` is true when right <= left or bottom <= top. `Moved` shifts all four edges by 64-bit offsets and passes each one through `ClampCoordinate`. Much of this file reads those edges directly, and the rest calls `width()` and `height()`. `FrameRect` moves shape bounds by the negated picture origin, pulls top or left back to height - 1 or width - 1 when it lies past the picture, caps right and bottom, and floors left and top at zero. `GrabGray` intersects the frame with the picture and with `kWorkColumns` by `kWorkRows`. The work area sizes its bit rows from `width()` and `height()`.

I want to drop the local struct and include the shared geometry header. The shared `Rect` stores left, top, width and height, and exposes `right()` and `bottom()` as computed edges. Field access to width and height replaces the method calls, and edge access becomes a method call. The main thing to keep is the clamping. `Moved` clamps each edge separately, so I need a free helper, `ClampedMove`, that does the same and rebuilds the result from edges. Its right and bottom must be computed as 64-bit left + width + dx, not as an int `right()` plus the offset. Otherwise an edge near the coordinate limit could overflow before it is clamped. I considered adding a clamped move to the shared type itself, but `ClampCoordinate` and its limit belong to inspection, so the helper stays here. For the same reason I rename `ShapeBounds` to `ClampedBoundsOf`, so the clamping is visible where it is called.

`FrameRect` is the subtle part. I will unpack the moved rectangle into four local ints, run the same comparisons on them unchanged, and rebuild with the shared type's edge constructor. That keeps every bound exactly as it was. It does leave one question open: when the input is already inverted, the edges can come out with right < left. I need to check what the edge constructor does then. It probably gives a zero or negative width, and `empty()` has to stay true either way. `RectSpans` should report the same spans as before, now taken from `width`, `height`, `right()` and `bottom()`.

In `GrabGray` I will replace the four manual clamps with `BoundedTo`, using the box at origin 0,0 sized by the smaller of work limit and picture size. Because that box starts at the origin, its width and height equal the old right and bottom caps. I still need to confirm that `BoundedTo` yields an empty rectangle, not a negative-size one, when the frame lies wholly outside. The `rect.empty()` early return depends on that. `WorkArea::Reset`, `Gray`, `ObjectAt`, `BinaryRow`, `Binarize`, `GrowObjects`, `ShrinkObjects` and `PaintWorkArea` need only the mechanical switch to fields and edge methods.

Other code has to follow. The outline drawing uses `right()` and `bottom()`. The repeated-shape pass calls `ClampedMove` instead of `Moved`. The helper that builds a binary image uses the fields. The step-equivalence tests need the most care. Their rectangle literals are now read as width and height, so each one must be converted, for example {3, 4, 35, 28} becomes {3, 4, 32, 24}, and the one-column and one-row cases get a width or height of 1. The random-frame case must likewise pass a width and height.

The tests should show that every intermediate picture and the objects still match the reference transcription for the converted rectangles, margins included. I would add direct checks on `ClampedMove` near the coordinate limit in both directions. I would also check `FrameRect` for bounds left of, above, beyond and straddling the picture, and `GrabGray` for a frame entirely outside the picture.